Several helpers for held folders and final paths have names that mislead callers. "Release" on the held-folder chain reads like handing ownership over, when it lets the folders go. "SameFinalPath" and "UsualPathForm" do not say what they compare or produce, and "FinalPathOf" does not say that it takes an open handle. Give these helpers names that say what they do, and update every caller and the tests to match. Reading a handle's final path should also be simpler and should never take a path that changed while it was being read.

Today `HeldFolders::Release` clears the chain and the path. For a holder of handles, a name like that probably suggests giving up ownership without closing, so I rename it `LetGo`. `SameFinalPath` is a case-insensitive ordinal compare through `CompareStringOrdinal`, and it does not care whether its inputs are final paths, so `SamePlace` fits it better. `UsualPathForm` turns "\\?\C:\x" into "C:\x" and leaves any other path as it is, so `DriveLetterForm` names exactly that. `FinalPathOf` becomes `FinalPathOfHandle`. The callers that have to follow are the hold-one step, the chain holder, the plain-file check, the file-holding helper, the storage folder lookup, the profile opener (including its `LetGo` on failure) and this test.

The final-path reader now starts from a `MAX_PATH` buffer, grows it once if it is too small, and gives up after two attempts. I want it to ask `GetFinalPathNameByHandleW` for the length first, allocate that much (the count includes the NUL), and read once. If the second call returns 0, or a length that no longer fits because the path grew in between, I return empty instead of retrying. The trailing separator still goes, except at a drive root such as "\\?\C:\". There I check for ':' just before the last character, with a guard for short paths.

In this test file only the names change, and the assertions stay as they are. A held chain's path, in drive-letter form, matches the user folder joined with the names. `SamePlace` ignores case and still tells "Morvale" apart from "Morvale2". `DriveLetterForm` strips the prefix from a drive path and returns a UNC path unchanged. After the rename I still need to search the project for any other users of the old names.